The main window always shows the press's hand controls (press, manual press, lift press), even when the program uses no press ("Nr of tools" is zero). They should appear exactly while a press is in use, so operators aren't offered controls that do nothing.

Right now TFormQ7100 never touches the visibility of ButtonPress1, ButtonPressMan or ButtonLiftPress. They stay however the form loaded them, whatever ProgramPressLinks().Cycle.InUse() says. The number of tools can change at run time through the press window's ParamNrPress, so setting visibility once at load isn't enough. The window already has a periodic tick, TimerLukemaTimer, which refreshes the reading counter. I'll add a small private helper that looks each button up by name and sets Visible to the press's InUse. It writes only when the value differs, so the timer doesn't churn. It skips any button it can't find. I'll call it from the timer and also on OnActivate, so the window is correct as soon as it comes forward instead of waiting for the next tick.

The header needs the declaration. The test builds a line with a press and runs one tick. It checks that ButtonPressMan is visible, then sets ParamNrPress to 0, ticks again, and expects all three buttons hidden.